The 3D view cuts every series to the view bounds in depth, even when those bounds were not set as window limits. Surfaces and faults get trimmed in Y when nobody asked for it. Cutting to bounds in plan and depth should only happen when the user has given window limits. Otherwise, series should only be kept within the X and Z axis ranges.

Right now fitSeriesToAxes builds a full AxisRanges from all three graph axes and always passes it through view3d::cut_ranges against bounds(). The Y range therefore always applies, and faults get cut along their sticks in depth. When the bounds only come from the data extents and not from the window limits, that depth cut has no reason to happen. Surf needs to know which case it is in, so I'm adding a `limited` flag. MainWindow::updateSurfaceSize sets it when window_limits holds six or more values. When the flag is set, I fill in the Y range from the axis and run cut_ranges as before. When it is not set, the X and Z axis ranges go straight to drawable_block and Y is left at its default.

I still need to check that drawable_block and the fault stick cut treat the default y_lo/y_hi as "no depth limit". The header comment has to describe both modes. The existing GUI test relies on cutting to the bounds, so it must set `limited` itself. A new test should check that a series is not cut in depth when `limited` is false.